When the service starts it only makes sure the data directory exists. The directory holds the database and pictures, so it should end up private to the account running the service. If that cannot be arranged, startup should stop with a clear message.

Today main() calls QDir().mkpath on options.dataDir. The only failure it handles is mkpath returning false, which it reports as "cannot create the data directory". A newly created directory gets whatever mode the process defaults give it. A directory that already exists is accepted as it is, and that is the case I care about. The database file and the pictures folder then live inside it.

I want one helper that takes the path and returns a problem string, empty when all is well. That matches how db.open already reports trouble, and main() only has to pass the text to fail(). It lets me drop the QDir include. Keeping the folder handling in its own unit beats growing main() and lets tests exercise it directly.

The helper probably has to cover three cases: a missing directory, an existing directory with wider permissions, and a path it cannot create or change. Each failure should name the path in its message. The --reset deletion still runs before this step. Tests should pin that a fresh data directory comes out owner-only, that an existing one is handled the same way, and that a failure exits with the message rather than going on to open the database.